The font combo box and font list box do not publish the list-name properties that the other list and combo controls expose, so forms cannot set or store them on these two controls. The font list box also publishes no Style or Sorted defaults that match how it behaves, because it draws its own entries in font order. Both font controls should publish the same name-related properties as their siblings, and the list box should default to owner-drawn, sorted.

Right now TQvFontComboBox::StaticClass publishes the framed combo properties and then its own (DropDownCount, FontDevice, FontName and so on), and TQvFontListBox::StaticClass publishes the framed list box set followed by FontDevice, FontName, FontSize and FontStyle. Neither publishes the list-name properties that TQvCheckList now gets through PublishListBoxNames from the editlist listnames header. I'll include that header here and call PublishComboBoxNames on the combo builder and PublishListBoxNames on the list-box builder, right after the framed-property helpers, so the published set lines up with the check list's. A hand-written property list per class would drift from the siblings, so calling the shared helpers is the better fit.

The font list box is owner-drawn and sorted from the start, so I'll publish Style with a default of lbOwnerDrawFixed and Sorted with a default of true, placed before FontDevice. Then a form that keeps those values doesn't stream them, and the class info matches the constructor's state. That is an assumption I still need to check: the constructor must really set both. If it doesn't, the defaults are wrong and a form would silently lose a non-default value. The combo box gets no new Style default here. A test should load and stream a TQvFontListBox, checking that Style and Sorted are left out at their defaults and round-trip when changed, and that the name properties are found through the class info of both controls.